The audio sources follow an older layout that no longer matches the rest of the project. Function bodies open their brace on a line of their own. Signatures and expressions wrap well before the width the project now allows. One-statement loops take two lines, and trailing comments are spaced unevenly. This makes the code harder to scan, and it means any edit made with the current formatter picks up unrelated whitespace churn. The sample channel, file stream and mixer code should be brought to the current style in one pass. Behaviour must not change at all.

Right now every function definition in the sample channel code puts its opening brace on its own line. This covers `readStereo`, `load`, `findVoice`, `takeVoice`, `playVoice`, both `stopVoice` overloads, `stopAll`, `setVoicePosition`, `apply3D` and `render`. The longer signatures, `load` and `setVoicePosition`, are broken early, so two parameters spill onto a continuation line although one of them would fit on the first. `stopAll` and `apply3D` each hold a loop whose body is one statement, yet it sits on a separate line. None of this is wrong, but it disagrees with the style the project now formats to. So every touch of these files either fights the formatter or drags in layout noise.

The fix is purely mechanical. Opening braces attach to the signature line. Wrapped parameter lists are refilled to the wider limit, with continuation lines aligned under the first parameter as before. One-line loop bodies fold onto the loop header. I want to do the whole audio area in one go rather than fixing files as I happen to edit them. A style-only change is easiest to review when it contains nothing else. Doing it piecemeal would mix layout churn into real changes for months.

The same rules have to reach the neighbouring files so the area ends up consistent. The header declaring `SampleChannel` needs its `load` and `setVoicePosition` declarations refilled to match the definitions. The file stream header and source get the same treatment for `open` and the private constructor. Its empty constructor body collapses to `{}` after the initializer list. The trailing comments on `step_` and `phase_` are realigned with two spaces before the slashes. The mixer source follows too. Its `find` template, constructor, destructor and public methods attach their braces. The destructor becomes a one-liner. The `std::min` expression in `update` joins onto one line. Other files in the project may need the same pass, and I still need to check them.

A few cases need care so the reformat does not go further than the style asks. Guard clauses like `if (i < 0)` followed by `return false;` stay on two lines. Only the simple loops in `stopAll` and `apply3D` fold. The loop in `findVoice` contains a nested `if`, so it keeps its multi-line shape. So does the `for` in `readStereo` with its assignment inside the condition. Comments stay exactly where they are, including the one above `readStereo` about headers overstating the frame count. Refilling must never reorder parameters, change default arguments or touch any expression's tokens. The only differences should be whitespace and line breaks.

Since no token changes, there is nothing new for a unit test to assert about behaviour. The existing tests for loading, voice allocation, stopping with and without the soft ramp, 3D positioning and rendering should pass untouched. The main check is that the build succeeds and that running the formatter over these files afterwards changes nothing. That proves the code really matches the configured style and will stay stable under future edits.

Reviewers should be able to confirm all this with a whitespace-insensitive comparison, which should come out empty. I will keep this pass separate from any functional work so the blame history stays readable.